The attention block's training forward pass is built only once, at the baseline instruction set, so it cannot use the wider vector units that the project already targets through its per-ISA kernel builds and runtime dispatch. The forward pass is the most expensive step in training, because its cost is dominated by expf calls over every row, head and token pair. It should be compiled at each instruction-set level and picked at runtime, like the other kernels. Results, the one-token shortcut and the forward-pass counter must behave exactly as they do today.

Right now this file defines `AttentionEngine::Forward` and `AttentionEngine::ForwardRowObjective` as member functions, after it closes `namespace forward` and the inline `ORVANE_ISA` namespace. Both record `work.one_token` and try `OneTokenForward` first. If that path does not handle the call, they increment `work.forward_passes` and build a `forward::ForwardPass` with `AfterOneToken(opts, was_one_token)`. They then call `Run`, passing `nullptr` for `Forward` and `&rows` for the objective variant. The two bodies differ only in the `with_q` flag and in whether a row sum is returned.

That layout stops the file from becoming a kernel source. If it is compiled once per ISA level, every copy defines the same non-namespaced member functions, and the link fails with duplicate symbols. The table builders in the engine file have the same issue in a smaller form, since they call `AttnDot` directly. So everything compiled per ISA has to live inside `forward::ORVANE_ISA`, and the member functions have to live in a file that is compiled once.

My plan is to put a single free function, `forward::RunPass`, inside the ISA namespace. It builds the `ForwardPass` and runs it. When `with_q` is set it returns the accumulated row part of Q; otherwise it returns 0, because `rows` starts at 0.0 and `Run` receives `nullptr`. This one function replaces the two near-duplicate bodies. `Forward` and `ForwardRowObjective` move into the engine file, which now includes `one_token_pass.h`. That file keeps the `OneTokenForward` attempt, the `forward_passes` increment and the `AfterOneToken` adjustment, so the counter is bumped exactly once per pass and not inside ISA-specific code. Those steps could also be moved into `RunPass`, but the one-token path is not a per-ISA kernel and should stay out of the dispatch table. I also want to keep the order intact: `was_one_token` has to be captured before `OneTokenForward` can change `work.one_token`.

Other pieces have to follow. The engine header gains the `RunPass` declaration under `forward::ORVANE_ISA` and includes `orvane/core/isa.h`. The kernel table needs an entry for the pass, with a dispatching wrapper resolved once per call. The header comment and this file's opening comment should describe the new split. The build needs to compile this file, `forward_rows.cc` and probably the self-attention row file once per level. The table filling moves behind `FillReadoutTable` and `FillSelfAttnTable` in the same way.

Tests should confirm several things. `Forward` and `ForwardRowObjective` should produce the same gradients, scores and returned objective as before, and each ISA level should agree with the baseline within float tolerance. `forward_passes` should increase by one per full pass and not at all when the one-token path takes the call. `ForwardRowObjective` should still return the one-token rows value on that path, and the pass after leaving one-token mode should still see the adjusted options.